Three source files each keep their own private printf-style helper that formats a message and passes it to the per-context trace, with buffer sizes of 600, 512 and 256 bytes. This duplication should become one shared, consistent formatted context trace that all of them use.

Today this file offers only `CtxTrace`, which takes finished text. Its callers therefore each format their own messages first. The SOCKS dialogue code has a `ctxTracef` with a 600-byte buffer, the host-bridge code has one with 512, and the bridge-table code has a `tracef` with 256. All three check `ryn::log::enabled()` first, so formatting costs nothing when logging is off. They differ only in how much of a message survives truncation. I will put one variadic version next to `CtxTrace`, keep the early return on disabled logging, and use `vsnprintf` with the largest of the three buffers, 600. Keeping each file's own copy would leave the limits drifting apart.

This file now needs `<cstdarg>`, while the callers drop it. The header declaration still needs a look, and it should probably carry the printf format attribute so the callers keep their format checks. Each call site then switches to the shared name. A test should pin two things: a message longer than the buffer is cut off cleanly and still terminated, and nothing is traced while logging is disabled.